Recording today only produces a folder of numbered PNG pictures. Anyone who wants a clip to share then has to find and run an encoder by hand, and for a normal run has to guess the frame rate. I want `--record` to also accept a name ending in .gif, .webm or .mp4 and write one video file directly. A normal run should keep each frame's real timing; with `--all-frames` it should play at a steady `--record-fps` rate. An existing file must never be overwritten. A recording that fails, or that is cut short, must still end as a usable file with a clear message.

At present the presenter copies each new frame's palette indices into a slot of a bounded queue made in advance. A writer thread of its own encodes each slot as a numbered PNG, and the presenter drops and counts frames when the writer falls behind. A video needs the same pipeline, so I keep the queue, the dropping and the `all_frames` back-pressure, and only change what the writer does with a slot. Moving encoding onto the presenter would undo the point of the queue. Piping PNGs to an outside tool afterwards is exactly the chore this is meant to remove.

A video frame needs a time, and today `hand_to_writer` stores `head` before it even reads the clock. I give `Picture` a `shown_ns`, stamp the slot, and only then publish `head` with release, so the writer sees the time together with the pixels. With `all_frames` the time is simply the count written so far, at the fixed fps. Otherwise it is milliseconds since the first frame, rounded. That is probably what the encoder side expects, but it still needs a look against `record_video_frame`'s time base.

The file is created in `record_start` with O_EXCL, so an unusable path is reported before the program runs. The folder is made when it is missing. If the name exists, `record_free_name` picks the next free one, and I print the name that is used instead. The encoder itself can only open at the first frame, because that is when the page's size is known. I hand the fd over then and remember the width and height. A later picture of another size has no place in the stream, so it is counted as dropped rather than failing the whole file. Before creating anything, `record_video_available` is checked, so a build without the encoders says so plainly.

Ending the file matters more than it does for PNGs, since a video without its trailer may not play. There are four ways it can end, and `close_video` handles all of them: an encoder failure, the last frame of `--record-limit` being drained (the file ends at once), the stop request, and abandonment. In the abandon path, frames still queued are counted as dropped rather than encoded. `record_finish` gives a video up to 3000 ms after abandoning instead of 500. The end line must appear exactly once, so `video_reported` is exchanged. If the writer never finished, `record_finish` prints a "cut short" line instead of the old rate summary, which only makes sense for the folder. A file with no frames is unlinked. On failure the message says how many frames it keeps.

The end line also suggests a command to record the same run again, when the origin is known. The file name is quoted for the shell, and the line carries `--all-frames`, the limit, and the fps when it is not 30. `record_counts` gains `video_closed`, and `record_reset` closes any leftover fd and clears the video state so tests can start again. The help text needs the new `--record` forms and `--record-fps`. The option parser and the `RecordSettings` fields `kind`, `video` and `video_asked` live elsewhere and need matching changes.

Tests should read each kind back through FFmpeg's demuxers. They should check the codec, the frame count and the timestamps (steady with `--all-frames`, shown times without), and that decoded GIF pixels equal the palette colours. A limit should yield exactly that many frames. They should also pin down kind detection by extension, case-insensitively, with ".gif", "a." and directories named like files staying folders. Finally, an existing name must be kept while the next free one is written. Benchmarks should cover each kind with `--all-frames` and the writer's cost per frame.